Several test fixtures each carry their own copy of the same cleanup sequence that resets the program's global state between tests. When a new kind of state appears, every copy has to be updated, and forgetting one leaves tests leaking state into each other. The tests should share one reset.

Right now this fixture's static aufraeumen does the whole cleanup itself. It calls Fensterregister::instanz().zuruecksetzen(), then QApplication::processEvents(), then resets the shell, render, blatt, analyse and term state one after another. Another fixture has a word-for-word identical block. That duplication is the risk: the order matters, because the windows go first and pending events are processed before the per-module state is cleared, and a copy that drifts would fail quietly.

I want aufraeumen to become a one-line call to kxtest::programmZuruecksetzen(), declared in programmzustand.h, in both fixtures. The shared function has to keep the same order. I keep aufraeumen itself rather than calling the shared function directly at each site, so the fixtures' existing callers stay as they are. Any other fixture with its own copy probably needs the same change. No new test is needed. The existing suites should still pass unchanged, which shows the shared reset clears everything the old blocks did.